A window published for the second-instance channel currently receives any application message (WM_USER through 0xBFFF) that another process of the same user posts to it. Most windows only expect one or two such messages from a second instance, such as "open this file", and their handlers for other private messages may assume the message came from inside the process. Publishing a window should therefore name the exact messages it accepts from outside, so every other message is refused. Asking to accept a non-application message, for example one that carries a pointer like WM_SETTEXT, should make publishing fail.

Right now, when a connection arrives on the published socket, `Serve` reads a message number, wParam and lParam. It posts them to the window whenever `AppMessage` is true, meaning the message lies in WM_USER through 0xBFFF, and sends back a one-byte answer of 1 or 0. The only gate is that range check. A second process can reach every private message the window handles, even those whose wParam or lParam the window treats as something that makes sense only inside its own process.

The smallest fix that keeps the burden off each application is to have the publisher say, at publish time, which messages it expects. So `AfxPublishWindowClass` takes a list of accepted messages. Inside `Serve` I also require the message to be in that set before calling `::PostMessage`. The range check stays: a listed message still has to be an application message. Filtering in every window procedure would also work, but each caller would have to remember to do it. A callback per connection is more machinery than a fixed set needs.

I build the set once, before anything else in the function and before the `IsUiThread` and `WidgetFromHwnd` checks. If any entry fails `AppMessage`, the function returns FALSE at once, so a bad list never leaves a half-created server or socket behind. The set is immutable after that. I hold it in a shared pointer to a const set, which the `newConnection` lambda captures and hands to `Serve`, whose `readyRead` lambda captures it again. Every connection then shares one copy, and it stays alive as long as any socket or the server still refers to it. The header comment needs rewording to say that only the listed messages are delivered and that only application messages can be listed. The declaration needs the new parameter, and the source needs `<set>`.

Edge cases. An empty list is allowed and publishes a window that refuses everything, which is odd but harmless. When a process moves its class to another window, it publishes again with its own list, and that list applies to the new server. A duplicate in the list just collapses in the set. The refusal still flows back through the existing answer byte, so the sender's `PostMessage` returns false for an unlisted message, just as it already does for a system message. Every existing caller of `AfxPublishWindowClass` elsewhere in the project breaks on the signature change and needs its list. I still need to look for those callers.

For the tests, every publish call passes `{WM_TEST_OPEN}`, including the child that tries to take a name already held. One new check confirms that listing WM_SETTEXT makes publishing fail. I use a separate class name for it so it cannot disturb the published one.

The find-and-post child gains a step. After checking that WM_CLOSE is refused, it posts `WM_TEST_OPEN + 1`, which is probably still inside the application range but not listed. If that post succeeds, it exits with a new code 6, and the comment listing the exit codes gets that entry. The parent still expects exactly one delivered post, carrying 0x1234 and -5, and no close. That pins down that the unlisted message never reached the window, not merely that the child reported it refused.